The configuration editor has no way to undo. If I pick File > New by mistake, the whole edited configuration is replaced by the standard one and my work is gone. I want an Edit menu with an Undo command that restores the editor to how it was before such a replacement. It should also answer to the platform's usual undo key. No other action gets a key. This matters because one stray click currently wipes unsaved edits with no way back.

Right now `newConfiguration` calls `BuildStandardConfiguration(m_image)` and then `showImage()`. Nothing of the old state is kept, so the replacement is final. The menu has File-like entries, Setup and System, but no Edit menu. The action table holds no undo entry, and the test checks that every action's shortcut is empty.

I'll add an "EditUndo" row to `kActions` with the text "&Undo" and wire it in the handlers map to `undoReplacement()`. A `setUpUndo()` call after the connect loop probably gives it the standard `QKeySequence::Undo` and sets the initial enabled state. The new "MenuEdit" menu sits before Setup. Before `newConfiguration` overwrites the image, I take `snapshotEditor("FileNew1")`, keyed by the action that caused it, and hand it to `keepForUndo`. I snapshot the editor rather than only `m_image` because the page widgets may hold values not yet encoded back. Field-level typing undo belongs to the widgets themselves. That's why each area slot also gets `InstallFieldEditing(slot)`, which still needs writing in its own unit, so whole-configuration undo and per-field editing stay separate.

Edge cases: Undo with nothing kept should do nothing, so the action probably starts disabled. Any other paths that replace the image, such as opening a file or reading the controller, probably need the same snapshot call later. The test has to change so that EditUndo carries exactly `QKeySequence(QKeySequence::Undo)` and every other action still has an empty shortcut. A further test should check that New followed by Undo brings the previous editor contents back.